Every event-driven component keeps its own `connected` flag and writes a destructor that disconnects each event by hand. This is duplicated and easy to get wrong: a missed event leaves the manager calling into a destroyed component. Components should be unhooked automatically when destroyed, with no per-component bookkeeping.

Today Popup connects to LogicUpdateEvent and to its owner's collision message in OnInitialize, then sets `connected`. Its destructor checks that flag, reaches through GetOwner()->GetScene() for the EventManager, and disconnects both by id. WinOnCollide, DeadlyToPlayers, PassablePlatform, Slider, Animation and the others repeat the same pattern. Each copy has to list exactly the events it connected, and adding a connection without updating the destructor leaves a dangling listener. I am moving that cleanup into shared component code, probably the base class recording its connections and dropping them on destruction. That still needs a look to confirm. Popup then keeps a defaulted destructor and no flag.

Popup only connects in OnInitialize, so it needs no double-connect guard. Slider and Animation differ because they can connect from both the constructor and initialisation. A test should destroy an initialised Popup's owner, then dispatch LogicUpdate and a collision, and check that nothing reaches the freed Popup. It should also destroy a Popup that was never initialised and check that this is harmless.